The log-device tests fake the operating system by swapping five separate global function pointers: shell runner, console text, statvfs, marker-file glob and key read. The device-monitor tests use a separate helper for the clock and the one-second pause. This state is spread out and easy to leave half-faked. The project now routes every operating-system contact through one replaceable platform object, and these tests should use it. They should still check the same behaviour: the stick with the most logs wins, and the log disk stays marked through unplug and return.

Today the fixture in this test builds a `FakeKernel` whose state is all static: the recorded commands, the known media, the last mounted device and the console text. Its constructor clears those statics, and its static functions are installed one by one through `Scoped` guards on `g_shell_runner`, `g_logdev_text_out`, `g_logdev_statvfs`, `g_logdev_glob_count` and `g_logdev_read_char`. The last guard is a lambda that returns EOF, which is how the test models an operator who presses no key. The unplug-and-return test also builds its own `Monitor` to run passes and advance the clock.

Those globals no longer exist. The log-medium code now calls `platform().Shell`, `ConsoleText`, `Statvfs`, `GlobCount`, `ConsoleChar` and `ConsoleClear`. `canonical_sys_path` reads the root prefix from the platform, not from `g_root_prefix`. The monitor's clock and sleep seams are gone from the device manager header too. So this file has to fake the platform, not the pointers. Patching the remaining individual globals is not an option, because the production code no longer reads them.

The natural form is to have `FakeKernel` derive from `FakePlatform` and override only what these tests care about. `Shell` records each command and answers mount for known media. `Statvfs` reports a writable file system with free blocks. `GlobCount` returns the marker count of the last mounted medium for `/log/zorvane*` and -100 for any other pattern. `ConsoleText` appends to `console`, and `ConsoleChar` returns EOF so the prompt loop ends. `ConsoleClear` and the rest I leave to the base class. The members can now be ordinary instance data, so the clearing constructor goes away, and each fixture starts fresh because it owns a new object. The other users follow the same pattern: the fuzzer's local `Kernel` and the log-startup fixture's `Recorder` both derive from `FakePlatform`. Installation for the object's lifetime probably happens in `FakePlatform` itself through `CScopedPlatform`. I still need to confirm that, and to confirm that its default root prefix agrees with the fake sysfs tree `sys` builds.

The fixture member order matters. `kernel` is declared before `mgr`, so the fake platform is in place before the manager is built and is removed only after the manager is destroyed. I keep that order. `Scoped<int> nodelay` on `g_nodelay` stays, because the "no-delay" path is still a plain global. That means the file now needs `support/scoped.h` directly; it probably reached the file indirectly before.

For the monitor, the passes and clock advances move onto `sys`. The unplug test calls `sys.Pass(mgr)` and `sys.Advance(DEVMGR_RECONNECT_SECONDS + 5)` in exactly the places it used `monitor`. The fake sysfs probably now owns the fake clock and a no-op sleep through the same platform. The local `Monitor` object goes, and the sequence of steps stays the same. Advancing past `DEVMGR_RECONNECT_SECONDS` must still drop the disconnected entry, so the count falls to 1 before the stick returns as `sde`.

The tests should keep pinning down the same behaviour. The stick holding two `zorvane*` files wins over the empty one, and internal disks are never mounted, which the recorded `commands` show. A twin stick plugged in while the log disk is still listed is an ordinary disk. The log disk keeps its mark across a rename from `sdb` to `sdd`. After its entry expires and it returns as `sde`, it is never selected and the "is back under this name; it will not be wiped" message is logged. A console that returns EOF must end the rescan loop without hanging. In this fixture `g_nodelay` is 1, so the loop returns before `ConsoleChar` is ever called, and it is no check that the whole platform is in effect.